The tests for UniformSample have grown into many small cases that repeat one another. The prefix check, the equal-bounds check and the separate zero-count and negative-count tests each re-derive something the fixed-seed value tests largely pin down already. This makes the file longer and slower to read and run than its coverage justifies. The other test files are being trimmed the same way. I want the UniformSample tests cut down to the cases that state the contract: exact values for fixed seeds, an empty result for a zero count, and the length_error for negative counts.

Today the file tests UniformSample in five places. FirstValuesForFixedSeeds compares the bits of the leading draws for several seeds and bounds against an independent transcription of the rule (b + 2^-52 - a) u + a. ShorterListIsAPrefixOfLongerOne draws 700 and 1500 values from seed 9 and compares them, and it also checks that two calls give the same result. EmptyForZeroCount checks seeds 5489 and 0. NegativeCountThrowsLengthError checks that -1 and INT32_MIN throw std::length_error with "vector too long". EqualBoundsAreNotConstant runs 2000 draws with a == b, replays CanonicalUniform on its own Mt19937, and checks the range [a, a + 2^-52].

The fixed-seed table is where the contract really lives. The prefix test mostly restates that values come out in sequence from one engine. The equal-bounds test replays the same formula a second time with a zero width. So I am dropping both, along with the seed-0 variant of the empty case, which exercises nothing new. I am not rewriting them in a shorter form. Before I remove the equal-bounds test, I still need to check whether any row in the cases table has a == b. If none does, the widening by 2^-52 at zero width loses its explicit check, and adding one such row to the table would be the cheap fix rather than keeping the loop.

The zero-count and negative-count checks both concern how the count argument sizes the result, so I am folding them into one test named for that. The negative loop stays as it is: the same two values, the same exception type and the same message text. Those are the edge cases at the signed boundary, and they should keep their exact assertions. I am also putting the local Case struct on one line, matching how the other test files are being compacted.

Nothing outside this file needs to change. After the edit, the fixed-seed bits must still match exactly, a zero count must give an empty vector, and both negative counts must throw length_error with "vector too long".